When the bar manager loads a stored state into a frame that has a ribbon and the load runs out of memory partway through, the frame can be left broken. The ribbon may drop out of the top dock bar's first row or stop laying itself out. Tool bars may end up in no row at all, memory blocks may be kept, or a message box may come up. A failed load may cost the ribbon its tabs. It must still leave the ribbon in the manager, in its window, visible, first in the top row and laid out, with every tool bar in a row and nothing leaked.

In `CZMRBarManager::DoPropExchange`, once the incoming state has been read, the manager walks its bars from the end. It calls `TakeOutOfDockRows` on each tool bar before checking `IsRibbonBar`, so the ribbon comes out of the dock rows too, even though it stays in `m_arrBars`. The other bars are destroyed, removed and released. A second loop then applies the loaded bars: it merges into existing ones through `ApplyLoadedState`, or adds them with `AddBar`, and restores their dock contexts, visibility and docking. Any allocation in that second loop can throw. Right now nothing stands between the first loop and the second, so an exception leaves the ribbon and the surviving tool bars out of every row.

The manager side needs a `try` around that take-out-and-put-back sequence, with recovery that puts what the manager still holds back into rows. I prefer that to pre-allocating everything the load might need. The code reaches into dock contexts, layout and the ribbon's own state, and I can't bound every allocation up front. Restoring after the fact also matches what the neighbouring tool-bar test now expects: every tool bar of the manager that sits on a side lies in a row of that side, and the rows name only the manager's bars, each once.

This file gets a test that runs the load with each allocation in turn failing. It builds a customizable ribbon, adds a system button, lays out, saves, and records the quick-access ids, tab count, ribbon HWND and top dock bar. It then loops over `EachAllocationFailsDetail::RunFailing` until a run no longer fails. After each run it checks several things. The ribbon must still be indexed by the manager, keep its window, stay visible, belong to the top dock bar and sit at position 1 there. Tool bars 20 and 21, when they exist, must be in a row. If the load did not raise, the tab count and quick-access row must match what was saved. No message box may have been asked for, and the live block count must be back where it started.

Counting blocks is the awkward part. Anything the load replaces was allocated earlier, so a run that keeps nothing still frees and reallocates state. I wrap the checks and a fresh reload in an armed-but-never-failing counter, so what a run makes is matched by what the reload replaces. The reload also lays out and calls `AfxDeleteTempMaps`, so temporary CWnd maps don't look like leaks. I prime twice with a `ThrowOnce` first, so one-time growth of lists and dock bars happens before counting starts. That is why the file now includes the allocation-fault header, the AFX thread-state header and `<functional>` for the `counted` helper.

Laying out is an edge case in its own right. Checking that the ribbon has a rect is not enough. After validating its window, `OnRecalcLayout` must leave an update region, and a further frame layout must place the selected tab's groups (`SelectedGroupsPlaced`). A ribbon whose internal layout flag was left stuck by the failure would pass the position checks and still fail here.

The loop stops when a run completes without a failure being injected, or at the first test failure so the output stays readable. Each iteration carries a `SCOPED_TRACE` naming the failing allocation's index. `DialogsRefused` with a null owner turns any message box into a recorded refusal rather than a hang, which lets the test catch it.